When the runner logs faster than the host's replies can carry messages, the messages held back for later replies pile up without limit. The per-adapter queue bound, and the "Dropped N log messages" warning that goes with it, never apply, so memory grows with however far the host falls behind. Held-back messages should stay bounded under a sustained flood. Every log line should still reach the host in order, or be accounted for by a warning giving the number dropped, so that nothing vanishes silently. Replies must keep within their size limit.

Right now `CorvaneService::attachAsyncMessages` starts by remembering how many messages are already held back in `m_undeliveredAsyncMessages`. It then calls `appendPendingAsyncMessages` without any condition, which moves everything the adapters have queued onto the end of that list. Each newly taken message goes through `shrinkToFit`. The reply takes as many messages from the front as fit, and those are removed from the list. Whatever does not fit waits for the next reply.

The trouble is that the adapters' queues are bounded, but this list is not. Each reply empties the adapter queues into it, so an adapter never reaches its own bound. It never drops anything, and it never emits its warning. If the host sends heartbeats while the runner logs faster than a reply can carry, the held-back list grows with every round.

I don't want to give this list a second bound with its own drop logic. That would mean a second place that counts drops and writes warnings, and two kinds of notice for the host to add up. The adapter already has a bound (`kMaxQueuedAsyncMessages` and `kMaxQueuedAsyncBytes`) and a warning that counts what it drops. So the simplest fix is to stop pulling from the adapters while the held-back list alone has reached that bound, by count or by serialised size. Until the list falls below it, the backlog stays in the adapter, where it is bounded and counted. To check the size I need a small helper that adds up `ByteSizeLong()` over the list. The check happens before the append, so the list can still end up just under one bound plus a full adapter bound and its warning. I'm fine with that; the point is that the growth has a ceiling.

There is a second consequence. Messages can now sit in this list for longer, so anything that drains pending messages at shutdown or teardown has to see them too. I plan to add `takeUndeliveredAsyncMessages`, which moves the held-back list out and clears it. Whoever calls it needs a look, to make sure it runs ahead of the adapter's own pending messages so the order holds.

The test should flood the runner in several rounds. Each round logs twice the bound in lines of about a thousand characters, and each line is tagged with a running "seq N" number. After each round the test sends one heartbeat. At the end it keeps sending heartbeats until one comes back empty. It then checks several things. No reply goes over 61440 bytes. What arrives after the last round stays within three bounds plus two warnings, which covers the held-back list, plus one bound and its warning from the adapter, plus possibly one more behind them.

Walking through everything delivered, each dropped-messages notice must be at `LOG_WARNING` level and adds its count to the expected sequence number. Every other message must be the next "seq" line in order. At the end the count must equal the total number of lines logged, and at least one notice must have arrived, which shows that the bound really came into play. I'll include `AsyncMessageQueue.h` for the bound and `QRegularExpression` to parse the lines.